When a channel requirement asks for more stop-band attenuation than the CFIR, PFIR and resampler taps can give, the designer returns a filter whose pass band is badly distorted. It trades flatness away to chase attenuation it cannot reach. The design it picks is also chosen by a single blended score, so a wavy design can beat a flat one. Infeasible requirements should produce a flat pass band with the most attenuation the taps allow. The resampler prototype should also get a transition band that fits its length, not a narrow edge it cannot meet.

Today designChannel alternates CFIR and PFIR designs for a number of rounds. Each time both stages exist it measures the chain and keeps the design with the highest score. The score is the minimum of ten times the ripple margin, the stop-band margin and, when required, the alias-rejection margin. The weighted minimax inside designStage works against t.stopTol and t.aliasTol. When those goals cannot be met, it spends pass-band flatness in proportion to the stop band's weight. The blended score can then keep a rippling design whose stop-band shortfall happens to be smaller. The measurement already has a meets flag, and nothing uses it.

I want a ranking that puts feasibility first. A design that meets the requirement wins outright. Failing that, a design whose ripple is within the limit beats one that is not. Only after those two checks does the smallest attenuation margin decide. The ripple term should pull the margin down only when the ripple is already over. A flat design should not be penalised for ripple headroom it does not need. A lexicographic comparison expresses this directly, where a single number with tuned weights would not. The unused goals parameter goes away with the old function.

The ranking alone cannot help if every design it sees is wavy. So the FIR loop moves inside a sequence of attempts. Each attempt loosens the stop and alias tolerances by a fixed number of dB from their base values and caps them at 0.1. It then resets model.cfir, model.pfir and the chain's taps, so that the previous attempt's stages do not seed the new one. The loop stops once the best design meets the requirement or at least has acceptable ripple. Loosening further would only give attenuation away for nothing. The best design is kept across attempts, and out.cfirTaps being empty still marks the first candidate. Progress now runs over attempts times rounds, reported after each round rather than after each stage. An early break leaves the bar short of the FIR share, and probably a final report elsewhere covers that. The cancel path stays as it is.

For the resampler I no longer want a pass edge at t.passHz with a stop edge at the image frequency. That can demand a transition far narrower than the prototype's length supports. Instead I centre the transition on half of the lower of the resampler's input rate and the output rate. The half-width comes from Kaiser's estimate for the wanted attenuation over the multiplies per phase, clamped to between 0.05 and 0.45 of that band. Any droop inside the channel's pass band is made up by the CFIR and PFIR, which are designed afterwards against the model that includes the resampler. The requested attenuation is capped, because past that point the 12-bit taps gain nothing.

Edge cases: rq.multiplies may be zero, so the divisor is guarded with std::max(1, …). The clamp keeps the pass edge below the stop edge. A tolerance already above 0.1 is brought down to the 0.1 cap. firShare and firStart are still computed from whether resampler taps exist, just later. I still need to check that t is mutable here, since designStage reads it through the StageView.

Tests should cover several cases. An infeasible stop-band requirement should come back with ripple within the limit and meets false. A feasible requirement should still meet on the first attempt. Cancellation partway through should return empty taps with the flag set. Progress should never decrease. The resampler's pass edge should stay below its stop edge across a range of phase counts and attenuations.